Several lines in this source file run past the project's configured line width and are laid out differently from what the formatter produces, so running the formatter churns them. The file should match the formatter's output exactly, with no change in behavior.

Two spots in this file don't match the formatter's output. The first is the dataChanged connection in TDataSource::open, where the lambda is written inline on the connect line. It compares recNo_ against the changed row range and emits DataChange. The second is fieldName, which is a single-line body that runs too long. The formatting changes elsewhere in the project point to a column limit near 110. These lines go past it, so the formatter wraps them: it breaks the connect arguments after `this`, aligns the lambda under them, and expands fieldName into a normal three-line body.

I only reflow whitespace. I don't touch the lambda's condition or the moveTo/DataChange sequence, and I don't reorder anything, so the code compiles to the same thing. The other files get the same treatment in this pass. There is no behavior to test. The check that matters is that running the formatter on the file afterwards changes nothing.